Constants in this file use lowercase names like local variables, while the rest of the project is moving to uppercase names for constants. The file should follow that one convention so readers can tell a fixed value from a variable at a glance.

In TokenHashMemo the lookup caps the table with a function-local constexpr, max_entries, set to 1u << 20. Once m_size reaches it, the code clears m_slots and m_long and sets m_size back to zero. append_hex keeps a static constexpr lookup table, digits, holding "0123456789abcdef", and indexes it with the high and low nibble of each digest byte. Both are compile-time constants but are written like ordinary locals. The constants in the other files I am touching get the same treatment: small_keep, number_room, report_buffer_size, k_help_about.

I am renaming both to upper case, MAX_ENTRIES and DIGITS. This is a pure rename. The values, the >= comparison and the nibble indexing stay exactly as they are. Both names are local to their function, so nothing outside this file refers to them. I am not pulling them out to namespace scope, because they only matter where they are used. Nothing here changes behaviour, so no new test is needed. The existing tests for the hash memo and the hex output should still pass unchanged, and the build will show any use I missed.